The addLink benchmark that is meant to show what the idle checkpoint costs does not isolate that cost. It measures an addLink followed by a turn of the event loop, which runs the checkpoint, but the only thing it can be compared with is the plain addLink benchmark, which never lets the loop turn at all. Any gap between the two mixes the checkpoint with the loop turn itself. I want the same addLink-plus-loop-turn measured once with the checkpoint and once without it, both shown in the closing summary, so the checkpoint's own price can be read directly.

Today BM_addLinkAndCheckpoint times one addLink and then lets the event loop turn, which runs the checkpoint that copies the write-ahead log into db.sqlite. The removal and its own checkpoint stay outside the timing. Its comment compares it with BM_addLink, which never turns the loop, so there only SQLite's checkpoint of a long log runs. The two benchmarks therefore differ in two ways: the loop turn and the checkpoint. The summary prints both medians side by side, but their difference cannot be pinned on the checkpoint alone.

I want one benchmark, BM_addLinkThenIdle, with a single argument. Both variants do the addLink and the loop turn. Argument 1 attaches an IdleCheckpoint to the library's queue and argument 0 does not. The work is then the same except for the checkpoint. I prefer this to keeping BM_addLinkAndCheckpoint and adding a separate loop-turn-only benchmark beside it. Two hand-written bodies could drift apart, while one body driven by state.range(0) stays identical by construction. I hold the checkpoint in a std::optional and emplace it only when the argument is set, so it outlives the model and the timing loop.

For argument 0 to mean "as the store had before", the without case needs SQLite's own checkpoint of a long log, at the same threshold the idle checkpoint assumes. Before building the model, I set sqlite3_wal_autocheckpoint on the connection through the queue's unmanaged call, using IdleCheckpoint::longLogPages. Whether the library already sets that threshold, or still installs a checkpoint of its own when it opens, needs a look. If it installs one, argument 0 would checkpoint anyway and the comparison would be void, so the checkpoint probably has to be something the application attaches rather than something the library always carries. Setting the autocheckpoint in both variants also keeps the benchmark independent of whatever default the connection was opened with.

Registering with Arg(0) and Arg(1) has a knock-on effect in SummaryReporter. It keys its per-repetition times by run_name.function_name, so both variants would land in the same bucket and their median would be meaningless. The key has to include the arguments. I append "/" plus run_name.args when args is non-empty and leave the key unchanged otherwise. That way BM_bareSqliteLoop, BM_fetchLinks and BM_addLink keep their current keys and their lookups in main still work.

In main, I replace the single addAndCheckpoint median with two lookups, "BM_addLinkThenIdle/0" and "BM_addLinkThenIdle/1". I print them as two lines, one for the plain loop turn and one for the checkpoint turn, each guarded on being positive like the others, so a variant filtered out on the command line simply disappears from the summary. The header comment at the top of the file also needs to say that the loop turn is measured with and without the checkpoint, rather than only followed by it.

To check this, I would run the benchmark and confirm three things. The summary shows separate medians for /0 and /1. The other three lines are unchanged. Repetition counts per key match the five repetitions rather than ten, which would show the keys still colliding. I would also confirm that the /0 variant really runs no idle checkpoint. One way is to watch that the -wal file keeps growing between iterations until it reaches the autocheckpoint threshold.